The lapse recorder still hardcodes its clip folders, its "motion_" prefix and its own timestamped file-name formats, and keeps a private copy of the stall-check state, the stall-check settings and the menu printing. The drive and motion recorders and the file-list code are moving to one shared description of clip folders and names, and to declared stall and menu settings. The lapse recorder should follow, so that its clip names and folders cannot drift from what the file list expects. Its visible behaviour (paths, stall reporting, menu) should not change.

Today this recorder owns a lot that is not specific to it. It declares the global stall counters (RecSize_F_New, RecSize_R_New, the _Old sizes, the RecErr flags and counts), plus two unused divider ints. Each of Check_Record_Error__Always_F and _R builds a full configuration for rec::stall_check by hand: the pointers to its globals, kStallReports, a divider of 1, the flag true, the status letter 'U' or 'V', and its own "[v3rec] Record_ErrN state ..." format. One_Second_parklap feeds the two "new" sizes through those checks, and print_menu hands three fixed lines to rec::print_menu_lines. On top of that it spells out "/mnt/extsd/MotionMovie", the "motion_" prefix and two timestamp formats by hand, one for queryNewFilePath and one for event clips under /mnt/extsd/EVENT.

The need comes from the other recorders and the file-list code, which are switching to a shared table of clip folders and prefixes and to declared stall and menu rules. The file list builds names and sort keys from that same table. If this recorder keeps its own literals, a later rename of a folder or prefix would quietly break listing and sorting for lapse clips. The private copies of the counters would also clash with counters that move into the shared code, because they are the same global names.

So I am removing the globals and the per-file check bodies. I am describing the policy instead in one constant StallRule: the "[v3rec]" tag, no file-size tag, kStallReports in a row, zero for the file-size limit, logging every check, and the flag as before. The hooks then point at it through h.stall instead of a one_second callback. I am keeping Check_Record_Error__Always_F and _R as thin forwards to the shared front and rear checks, since other code probably still calls them by name. The menu becomes a constant Menu with the same three lines and an empty title, hung on h.menu. The local helpers num and prefix_line were one-line wrappers, so I am inlining std::to_string and con("\r") in their place. Keeping the wrappers would only hide that all recorders now write the same thing.

Paths go through rec::clip_path. The motion file takes the motion entry of the folder table together with RearCam_Char. The event clip uses the lapse-event kind with 0 as the camera character, because the old event name had no camera letter at all. The folder in the hooks and the "file-prefix" in the preview map come from that same motion entry.

The edge cases are in the details the old code encoded by hand. The year used to be printed with %4d and the other fields with %02d. Event names carried an "evt_" prefix and no camera suffix. The stall logs used the letters 'U' and 'V' and their own wording. The shared routines have to reproduce each of these, or the file list and anyone reading the logs will see a difference. I also still need to check that the shared one-second loop really runs the stall checks when h.stall is set, since there is no per-recorder callback any more.

Tests should pin down the exact motion path, with folder, prefix, zero-padded stamp, camera letter and extension. They should pin the event path name and folder too, and that it has no camera letter. For stalls, a test should check that every stalled check is logged with its count and that the report fires after kStallReports stalled checks in a row. The menu output should match the three lines it printed before.